The screenshot code has its own private way of moving a finished temporary file to a name that is not already taken. It has one version for the browser build and one for native builds. Other parts of the program now need the same "rename unless the name is taken" behaviour. The screenshot saving should use the shared platform facility and stop carrying its own copy. How it picks free names and reports errors, including EEXIST when every name is taken, should stay the same.

Right now this file defines move_into_place twice. The Emscripten version does an lstat on the target and returns EEXIST if the name exists, and otherwise calls rename. The native version tries renameat2 with RENAME_NOREPLACE. If the errno is one that not_supported treats as "the file system can't do this" (EINVAL, ENOSYS, EOPNOTSUPP, EPERM), it falls back to link and then unlink of the temporary. Any other failure is returned. move_to_free_name loops over numbered screenshot names and keeps going while the result is EEXIST.

The platform layer is gaining plat_rename_noreplace, with the same contract: 0, EEXIST when the name is taken by anything (a link included), or another error. It sits beside plat_replace_file and plat_data_home, so other callers probably need it too. Keeping a second private copy here would let the two drift apart, so I'll delete both move_into_place variants and not_supported, and call the platform function from the loop. The loop's logic doesn't change. I still need to check that the platform version keeps the Emscripten branch and the link fallback. Otherwise a browser build, or a file system without renameat2, would stop saving screenshots. I also need to check whether includes used only by the deleted code (the renameat2 and lstat headers) can go. A test should pin down that a taken name, including a dangling symlink, gives EEXIST and moves on to the next number. It should also check that the temporary file is gone after success and that other errors stop the loop.